Section 14 of the statistics, the distribution of finds by distance from home, has no way to get every band count and the sum for the average distance in one go. It needs that in a single walk over the finds, with the usual section filter applied.

Today the analysis has GetCountDistanceBetween, which counts the finds between two distances. A distance table built on it probably walks all the finds once per band, and separately again for the average. So I want one function that walks the finds once. For each find it reads ArrayFoundDistance, skipping a missing value (the -1.0 default) and any find the section-14 SectionFilter rejects. It adds the distance to a sum and a count, and puts the find in its band. The bands come from a shared bounds array: band k holds bound[k-1] <= d < bound[k]. A std::upper_bound over the bounds from the second entry on gives k directly, so no per-band comparisons are needed.

Edge cases: negative distances other than -1 and distances at or beyond the last bound go into the sum but into no band. counts[0] stays zero. The section-14 writer then has to switch to this function. A test should pin down the boundary values (exactly 10 falls in band 2), the last bound being excluded, and filtered finds being skipped.